Compiler and framework error messages carry CR LF line ends, and the command-line tool cleans them up for the terminal in only a few places: compiler errors, standard errors, open failures, framework-archive failures and variant failures in `lumo check`. Any other place that prints such a message still leaks stray carriage returns into terminals, logs and piped output. Every message the CLI prints should have plain line ends, no matter where it is printed.

Today a file-local helper, forTerminal, replaces "\r\n" with "\n" before text is written. It is called in printError for both the compiler branch and the standardErrorText branch, in openDocument when model.OpenFile throws, in runExport when archive.ReadFramework fails, and in runCheck for each failing variant, which writes to Cli::out(). Every new call site has to remember to wrap the description, and any site that forgets prints the raw CR LF. The fix is in the wrong layer, and it only covers the pairs it matches.

Rather than adding more forTerminal calls, I want line-end handling in one shared place that everything the CLI prints passes through. Probably that means the Cli::err() and Cli::out() streams, or the point where LumoError descriptions are built. Which one fits still needs a look. Once that is in place, the helper and its calls in this file are redundant, so I drop them and pass error.description() and standardErrorText straight to the streams. The message prefixes and the exit codes, such as Cli::ExitUsage, stay exactly as they are.

The central handling must cover both err and out, because runCheck reports through Cli::out(). It must not double line ends or strip text that is meant to be there. Lone carriage returns are worth deciding on deliberately, since the old helper only matched the pair. A test should feed a compiler error whose description contains CR LF through printError, and through the per-variant failure path of `lumo check`. It should then assert that the captured output has no "\r" and the same number of lines as the message has.